The SAGRES generation now needs the suppliers file (32), and gathering its suppliers is long work that runs before the file's records are written. Today that work cannot show its own status title or step count, or keep the interface responsive while it runs. The user should see progress instead of a frozen screen.

Execucao hands the `antes` hook the query helpers and the file's condition, but nothing that reaches the ObservadorGeracao. Gerador keeps it in m_obs and only uses it privately. So a hook that gathers suppliers before file 32's query can neither show a title like "10. GRAVANDO ... FORNECEDORES" nor move the file's gauge. It also cannot let pending events run. I'll add three thin forwarders on Execucao: titulo, progresso and processaEventos. Each forwards to the observer through a public Gerador::observador() accessor. This keeps hooks off Gerador internals.

Cancel is still only checked at the end of the file, so processaEventos just keeps the screen alive. The gauge starts at 0 for the hook's steps, and the records count from 0 again afterwards. I'll document this next to `antes`.

Fornecedores() joins arquivosDeclarados before the balances file. The CLI test can no longer rely on fixed line positions, so it should find the empty separator line. It should then check that Fornecedores and SaldosContasCorrentes both end in state 3, and that four "FORNECEDOR NÃO CADASTRADO" errors for file 32 appear.